The text fields of the View interface still carry the window's old control names (edit1/setEdit1, edit2, edit3), and so does the test double that records control values. Readers must look up which Edit is the profile ID, the password or the captcha code. The accessors and their backing fields should be named for what they hold, so the code reads on its own.

ControlValues is the recording View used outside the real windows. It keeps the three text fields in e1, e2 and e3 and exposes them as edit1/edit2/edit3 overrides. setEdit1 is declared but defined elsewhere, because, when a session is set, it runs the session's change reaction as typing does. The View interface is moving to profileId, password and captchaCode, and the main window's widgets become profileIdEdit, passwordEdit and captchaCodeEdit. So these overrides have to follow, or they stop overriding anything and the class no longer compiles. I rename the accessors and the fields to profileIdText, passwordText and captchaCodeText. I also reword the session comment to name profileIdEdit. Photo and age members stay as they are.

The out-of-line definition of setEdit1 must become setProfileId. It probably calls the session's handler, which in the engine is becoming profileIdChanged, so that call needs a look too. Every test that calls setEdit1/edit2/edit3 on this class has to be updated. A test should still show that setProfileId with a session attached fires the change reaction, and that setting the password or the captcha code does not.